A query document can run, check and stop a query, but it cannot show the database's execution plan for a statement. Users who want the plan have to write EXPLAIN by hand. There is also no way to load a CSV file into a table of the document's connection. The Query menu should gain Explain (Ctrl+L) and Explain Analyze (Ctrl+Shift+L). A new Tools menu should offer Import CSV..., and a table the import creates should appear in the object tree.

Today QueryDocument::execute sends the run commands (Execute, ExecuteStatement, Stop, Disconnect) to its own methods or to the parts built in buildParts. No command asks for a plan, and none imports data. The enum is getting Explain, ExplainAnalyze and ImportCsv, and the menu table is getting the matching entries. That means execute needs cases for them, or the new menu items do nothing. The plan work belongs in its own part, parts_.plans, a QueryPlanRun built alongside QueryCheck from the editor, results, context, caret statement and runs. The two commands then become one call, explain(false) or explain(true). Keeping the plan logic out of QueryDocument matches how QueryCheck and StatementAtCaret are already split out.

Import CSV is handled in a new private method, importCsv, much as find already is. It needs a connection, so if parts_.context->hasConnection() is false it shows a message through Dialogs and returns without opening anything. Otherwise it opens a modal CsvImportDialog with the context's connection string and database.

The dialog does not know about the object browser. So I connect its importFinished signal, and only when result.ok() is true I call parts_.objects->addLists(), so a newly created table shows in the tree. A failed import leaves the tree alone.

Tests should check three things. The explain commands reach explain with the right analyze flag. Import with no connection shows the message and opens no dialog. A successful import refreshes the object lists, and a failed one does not.